The single-line edit and the multi-line memo each carry their own copy of the same promise: until the user changes what SetText put in, Text() returns exactly those bytes, even if the widget altered them. Each also has its own Clear and read-only handling. The two copies can drift apart, and a fix made in one is easy to miss in the other. The promise should hold in one place for both controls, with no change in behaviour. Code that only reads, sets or clears text, or toggles read-only, should be able to work with either control.

Today TEdit and TMemo each hold given_ (the bytes of the last SetText) and shown_ (what the widget held right after it, read back as the user's text). Text() reads the widget and returns given_ when the result still equals shown_, otherwise the widget's text. SetText writes to the widget and records both fields. Clear empties the widget and both fields. ReadOnly and SetReadOnly call isReadOnly and setReadOnly on the cast widget. Apart from the widget type, the two classes repeat this word for word.

Only three things really differ between them. The first is how the widget's content is read. The memo joins its blocks' own text with CR LF rather than calling toPlainText, so no-break spaces survive. The second is how text goes in. The memo turns CR LF and lone CR into LF before setPlainText. The third is how the widget is emptied. Everything else is shared bookkeeping.

I'll put a common base between TControl and the two classes. It owns given_ and shown_ and has non-virtual public Text, SetText, Clear, ReadOnly and SetReadOnly. It calls three private pure virtual hooks that each subclass overrides: WidgetText, PutText and ClearWidget. One alternative is a small helper object holding the two fields, which each class would call into. That still leaves five thin wrappers duplicated in each class, so I reject it. Making Text itself virtual would let a subclass skip the bookkeeping, which is the opposite of what I want. The memo's free MemoLines function in the anonymous namespace becomes TMemo::WidgetText, reaching the widget through AsMemo(Widget()). For read-only I avoid a fourth hook. QLineEdit and QPlainTextEdit both have a Qt property named "readOnly", so the base can use Widget()->property and setProperty. The catch is that this relies on a string. A misspelt name would read as false, and setProperty would quietly create a dynamic property. I also still need to confirm that MemoWidget descends from QPlainTextEdit. The setPlainText and document calls suggest it does.

Edge cases stay as they were. SetText calls PutText and then WidgetText, so shown_ is exactly what the widget made of the input. The base constructor only forwards to TControl and calls no hook, so no virtual is reached before the subclass exists. After Clear, both fields are empty. An empty widget then compares equal to shown_ and gives back an empty given_, which matches the old result. Adding virtual functions means I should check whether TControl's destructor is virtual, in case anything deletes through a base pointer.

The header needs the new base class, with a protected constructor taking the widget. TEdit and TMemo keep only their constructors and the three overrides. The doc comment about byte-for-byte round trips moves to the base. Callers that use Text or SetText on a TEdit or TMemo should compile unchanged, since the methods are inherited publicly. I still want to search for any other use of MemoLines.

Tests should cover several things. A memo's SetText with a lone CR or a lone LF must return the same bytes, while the user's own edits come back with CR LF between lines. An edit given text and then changed by the user must return the widget's text. Clear must give an empty string for both controls. ReadOnly must round-trip for both, which guards the property name in particular.